The desk build has no transponder to talk to. Nothing answers for reply status, health bits, NIC/NACp, flight ID, pressure altitude or GPS ground speed, so transponder-facing code can't be exercised off the aircraft. The desk should act like a healthy, replying transponder, with a ground speed that changes over time.

Right now `desk_platform_state` holds airspeed, a checksum and the tone bookkeeping, but nothing for a transponder. The platform header is gaining a set of transponder queries, and the desk implementations need values to return. I'm putting those values in the same struct as the other desk state, not hard-coding them inside the functions. That way a test can flip `txp_status` bits, clear `txp_replying` or write a longer flight ID, the same way it can already clear `tas_valid`. Squawk, mode and ident are owned by the firmware's own transponder module, so they don't belong here. The defaults describe a healthy unit: status 0, NIC 8, NACp 10, replying, flight ID "N123" in a 16-byte buffer, and pressure altitude 8191 feet.

Ground speed starts at 85 knots and moves by `txp_ground_speed_step` (0.1) on every reading, so the display sees a value that changes. The step flips sign when the magnitude passes 200, and the reading is truncated to whole knots. Because of float accumulation, the exact turning point is a little fuzzy. `txp_track` is declared too, so it probably needs a desk definition and maybe its own state; I still need to check that. Tests should pin down the initial values, that the integer ground speed rises over repeated reads, and that it turns back after exceeding 200.